Window lookup by title or class still fails for names that code page 932 cannot represent, such as accented Latin letters or an en dash mixed with Japanese. Lookup should find these windows too. The test table needs a name that covers this case.

Today the kNames table holds Japanese titles, full-width text, bracketed titles, and plain ASCII. Its comment says that passing UTF-8 or CP932 bytes to an ANSI function finds only the ASCII row. That table misses one failure mode. A lookup that first converts UTF-8 to the active ANSI code page passes every existing row on a Japanese system, because code page 932 holds all of those characters. It still fails on a title such as "Résumé – 履歴書", because the accented letters and the en dash have no exact CP932 form and get replaced. A class name like "ExamoraÉtude" has the same problem. So the lookup probably needs to go through the wide-character API end to end, and whatever code calls the window finder may need that change too.

I'm adding a row that mixes Latin-1 accents, an en dash, and kanji. It sits before the plain ASCII row, so the comment's "all but the last" still holds. I'm also rewording the comment to describe both failure modes. The tests built from kNames should then show that a window with this title and class is found by title, by class, and by both together. That pins down that no ANSI round-trip is left in the lookup.